The task type and schedule texts in the task list get translated, but their "Unknown" fallback does not. It is shown for out-of-range type or run-type codes and stays in English even with a translation installed, because the string never reaches the translation catalogue. Every user-visible string in the "TaskRowTexts" context, including "Unknown", should be picked up for translation. The texts shown for valid codes should not change.

Today `TaskTypeText` and `ScheduleText` pass either a table entry or the literal "Unknown" through a local `Translated` helper, which calls `QCoreApplication::translate("TaskRowTexts", source)`. The table entries are marked with `QT_TRANSLATE_NOOP`, so the extraction tool finds them. "Unknown" is just an argument to an unmarked helper, and the tool probably only recognises literals passed straight to `translate` or wrapped in the NOOP macros. So it never lands in the catalogue, and at runtime `translate` has nothing to look up for it.

I could keep the helper and wrap "Unknown" in `QT_TRANSLATE_NOOP`. Instead I'll drop the helper and call `QCoreApplication::translate` directly in each branch of the ternary, with the context spelled out each time. That is the plainest form the tool recognises, and it matches the direct `translate` calls used elsewhere in this push to make strings translatable. The range checks stay exactly as they are. A type is valid from `TaskType::BackupToSqlFiles` through `TaskType::Last` and indexes `kTexts[type - 1]`. A run type is valid up to `RunType::Last` and indexes `kTexts[runType]`; since it is unsigned, there is no lower bound to check. The catalogue files will need regenerating so that "Unknown" appears under `TaskRowTexts`. A test with no translator installed should check that an out-of-range code for each function returns "Unknown", and that in-range codes still return their table text.